When a farm program is started as a detached process, its stdout and stderr go into a pipe that a relay process reads. If that relay dies, for example because a user kills it or the system kills it for memory, the program's next write gets SIGPIPE and the program dies with it. The farm depends on the program, not on its output. It should keep running after the relay is gone, with its output simply lost until it ends. Stop should still end it, and the window should still report how it ended.

Today DetachedProcess::start builds a SpawnSetup and calls detach. That gives the child its own session, an empty signal mask, and a default disposition for every signal, so that a fresh program does not inherit the warden's ignored signals. Its stdout and stderr are dup2'd onto pipe[1]. SIGPIPE is among the signals reset to default, so once the reader of the pipe is gone, the program's next write kills it. That is the failure: the program's life is tied to the relay.

What I want is for the program to start with SIGPIPE ignored, so a write to a readerless pipe fails with EPIPE instead of killing it. A shell loop using echo should survive this. POSIX spawn cannot set a signal to ignored; setsigdefault can only reset signals to default. So the ignore has to be inherited. I leave SIGPIPE out of the default set by giving detach a PipeSignal parameter that defaults to Default, which leaves the other callers unchanged. For the spawn in DetachedProcess::start, a scoped guard sets SIGPIPE to SIG_IGN in the warden and restores the previous action afterwards. That way the warden's own handling is only touched for the duration of the spawn. The guard restores the old action only if saving it succeeded. One caveat: a process-wide disposition change can race with other threads. The guard keeps that window small, but it is worth a look whether anything else spawns concurrently. Also, if the warden already ignores SIGPIPE, the guard is harmless.

I considered a wrapper that ignores SIGPIPE and then execs the program, but it adds a process and its own quoting problems. An ignored signal survives exec, which is exactly the inheritance I need.

The test should start a farmhand that loops forever, echoing a line and appending a byte to a file. It then finds the relay through /proc, as the process whose stdin is the same pipe as the farmhand's stdout, and SIGKILLs it. After that it checks that the file keeps growing, by at least ten more lines, while the process stays alive and the state stays RunningAsProcess. Finally it checks that Stop still ends the program and that the monitor shows the "Process terminated with exit code" line.